On Windows, the machinery for replacing a file whole is mixed into the basic file services: the table of new files, renaming an open new file, carrying rights over, and the clean-up after a stop. Carrying rights over also needs the replaced file opened for writing. And create_new ignores the protection it is given, so a new file takes the folder's inherited access entries while it is being written. I want the replace services kept on their own, working from the target's name and a stated policy. A new file asked to be private should admit only its owner until the old file's rights are carried over.

Today this file holds everything the streams need from Windows. It also holds the whole replace path: the new_file_table with its mutex, note_new_file, forget_new_file, delete_on_close, the console stop handler, rename_request and rename_through_handle, carry_attributes and carry_access_rights, and the public create_new, carry_over, claim_new, names_in_folder, remove_if_abandoned, rename_replacing, remove_on_signal, keep_on_signal and remove_closed_new_files. The aclapi.h include is there only for the security calls. I want these pieces in a file of their own, behind their own header. The tests now include one for the replace services.

To move them, the replace code needs several helpers that sit in this file's anonymous namespace: to_system, from_system, wide_text, full_path, system_name, open_described, to_utf8 and is_drive_relative, plus the access and share constants. I will put them in a shared namespace, declared in a header both files include, and pull them back here with using declarations so the rest of this file reads the same. The helpers used only here, such as long_path_form, build_tool_path, starts_with and file_code_page, stay in the anonymous namespace. That means opening and closing the namespaces around each shared definition. Moving the helpers is less work than duplicating them, and it keeps one spelling of how a name becomes a system path. forget_new_file stays reachable through shared, because the close path here probably still calls it. Its body moves with the table it touches.

The protection argument is why open_described needs a SECURITY_ATTRIBUTES parameter. create_new currently ignores its int protection. A private new file has to be made with a protected access list from the start, not fixed up afterwards, or there is a gap in which the folder's inherited entries apply. I will pass the attributes to CreateFileW. The header probably gives the parameter a null default, so open_read, open_write and open_existing_write keep their four-argument calls unchanged. The check from before still applies: that the call opens no directory as a file.

carry_over took a handle to the replaced file. That forced open_existing_write on it, which the old code then refused for read-only files and for files with more than one link. The tests move to a call that takes the target's name, the fresh handle and a rights policy, with every_right as one choice. rename_replacing likewise becomes a rename that can be given the new file's handle or no_handle. The rename-through-handle route still covers a new file whose own handle denies renaming by name. I still need to check every other caller of carry_over and rename_replacing in the streams and update them.

Edge cases stay as they were. Once renamed, a doomed file gets its delete-on-close mark taken back before the rename and restored if the rename fails. A closed doomed file is removed by name on a stop event. The owner must match before the access list is copied, with its protected or unprotected inheritance kept. Attributes go over limited to the user-set ones, with none stated as normal.

The tests should pin down three things. A rename with no handle replaces the target whole and fails the second time. Attributes still carry over through the new call. A new file made with private protection starts with a protected list that takes nothing from the folder. After carrying rights, it holds the target's list exactly, including a deny entry for everyone. Where the file system keeps no list of its own, that test should skip.